When a mIRC instance stops answering while its hash table is open and the user presses "Add An Item", the viewer asks for a key name as though that mIRC were an older one that cannot name a new item itself. The user is prompted for a key that will never be used, and the prompt suggests the wrong cause. The peer did not answer, and the Messages list already says so. Add An Item on an unresponsive mIRC should show no prompt at all, leave the table unchanged, and be reported once as not answering, as delete and value edits already are.

In MdiHashTableViewer::addAnItem the first branch handles a mIRC that names the new item itself. It sets the current index to the added row, selects it and returns. Everything after that branch is meant for an older mIRC that cannot do this, so it opens a QInputDialog titled "Add a new Item" that asks for a "Key Name:". The trouble is that the code reaches this prompt whenever the first branch does not return. A mIRC that simply did not answer probably takes the same path, because nothing came back. So a stopped peer gets treated as an old one, and the user is asked for a key.

The fix is to tell the two cases apart before asking. The model already knows whether the instance is answering, through isAnswering(). So after the first branch, if the model is not answering, I return without a prompt. The instanceNotAnswering report that puts the entry in the Messages list already covers what the user needs to know. I prefer this to changing the first branch's condition, because the older-mIRC fallback should stay exactly as it is for a peer that does answer. It is only the silent case that must not reach it. Putting the check just before the dialog keeps the change narrow.

The existing test hashEditOfStoppedPeerBlamesNoChange already covers the stopped-peer case for deleting selected items and for committing an edited value. It is driven by a boolean column. I will turn that column into a string naming the edit, "delete", "value" or "add", and add an "Add An Item" row. The add case needs no setup before the SIGSTOP. After the SIGSTOP it only triggers the toolbar action. Since both delete and add find a toolbar action by its text, a small lambda can do the lookup for both. A comment on the new row should say why the key-name path is not taken here.

The test has to pin down several things. There is exactly one not-answering report. No message box is shown. It also needs a new check that no dialog was opened at all, and that check is what catches the key prompt. After the process resumes, the table still holds "a=1" and "b=2", and no command was sent. The new dialog check applies to every row, so it also confirms that delete and value edits open no dialog on a stopped peer.